The terminal progress drawer runs on its own raw jthread with a stop_token and a condition_variable_any. Every other background job in the codebase, such as the movie stages, the file lister and the stage demo, is moving to the shared worker/task model. This one should follow, so that start, cancel and wait work the same way everywhere. The redraw behaviour and the prompt shutdown on Stop must stay as they are.

Today the constructor draws once. It then starts a std::jthread whose Run loop waits on a condition_variable_any with the stop_token, using a predicate that is always false. So it wakes every kRedrawInterval, or at once when stop is requested, and redraws unless stopped. Stop() requests stop and joins. I want the drawer to be an Mt::Worker like the other background jobs. Run becomes a task body that returns Mt::TaskResult and checks task.Cancelled(). The header changes with it: the Worker include replaces <thread>, drawer_ replaces thread_, and wake_ becomes a plain std::condition_variable.

With no stop_token, the wait no longer wakes on cancel by itself. The predicate now checks task.Cancelled(), and Stop() has to notify wake_. There is a lost-wakeup window if the cancel lands after the drawer checks the predicate but before it blocks. So I cancel while holding mutex_, which the drawer holds whenever it is not blocked in the wait. Then I notify and Wait on the worker, discarding the result. Wait should probably also be harmless if Stop runs more than once, for example from Finish and then the destructor; I still need to check that in Worker. A test should show that Stop returns promptly rather than after a full interval, and that no draw happens after cancellation.